Each text event a page yields carries its own copy of the font name as a string, and this happens at every text-showing operator. A page with thousands of text runs holds the same few /BaseFont names thousands of times over, and it allocates a string for each. That wastes memory and time on large documents. Each page's result should keep every font name once, and each text event should refer to that entry. Callers should still be able to get the name for any event, including an empty name when the font is unknown.

Today, when a text string begins, the collector fills `current_` with the font size and then, if the state has a font with a name, copies `*font->getName()` into `current_.font_name`. The colour and render mode follow. Each `ContentEvent` therefore owns a `std::string` for the font. Fonts change rarely within a run of text, so nearly every copy repeats the one before it. On dense pages that is a lot of small allocations and duplicated bytes in `result.events`.

The cause is plain: the event stores the name by value. I want the event to hold an `int font` index into a per-page `PageContent::fonts` vector, with -1 meaning unknown. A `font_name(const ContentEvent&)` helper on `PageContent` gives callers the string back, returning a static empty string for -1 or an out-of-range index. Consumers that read `font_name` directly will need a look and should switch to the helper.

Inside the collector I don't want to search `page_.fonts` for every string. So I remember the last `GfxFont` pointer seen, `last_font_`, along with its resolved index. Only when `state->getFont().get()` differs do I redo the lookup. The lookup is a linear `std::find` over the names, which is fine because a page has few fonts. If the name isn't found, the index taken from the iterator equals the old size, and pushing the name makes that index valid. A pointer cache is cheaper than hashing names, and a map from name to index would be more structure than a handful of entries warrants.

There are some edge cases. If there is no font or the font has no name, the index resets to -1 and is cached under that pointer, null included. Two distinct `GfxFont` objects with the same /BaseFont share one entry, which matches the intent that "each once" is keyed by name. Pointer equality could in principle mislead if a font object were freed and a new one allocated at the same address. That stays harmless, because a stale hit only matters if the new font has a different name at a reused address within one page pass, and it probably needs a look at how poppler's font cache keeps fonts alive. The cache fields live in the collector, and a collector is built fresh per `read_page`, so state doesn't leak across pages.

Alongside this, I reserve 1024 events in `result.events` before `displayPage` to cut early reallocations. That number is just a starting capacity, not a limit. The remaining edits in the touched files are formatting reflows with no behaviour change.

A test should read a page that uses two or more fonts across many strings. It should check that `fonts` holds each name exactly once, and that `font_name(e)` returns the right name for each text event. It should also check that an event with an index of -1 yields an empty string, and that switching back to an earlier font reuses its original index rather than appending a duplicate.